The new look settings (shadow, shadow softness, reflection, light, smooth textures and sample count) are forgotten at every restart, so anyone who tunes the picture has to set it up again each time. The last looks should be remembered between runs, like the other preferences. They should be stored in their own "Looks" section so the classic seven preference values stay exactly as they are. A damaged or hand-edited settings file must never stop the program from starting. Odd values should be pulled back into range, real type errors reported, and a first start should still show every look off.

Today the preferences code stores seven values under the "Preference" group, and the existing test SaveWritesTheSevenValues pins that count. Loading goes through the Collect helper, which records a problem and keeps the fallback when a store operation fails. The looks live in doc.Params.Looks and are changed through SetLooks, but nothing saves them or reads them back, so they go back to the defaults at every start.

I am adding a separate load/save pair that works on a "Looks" section rather than putting six more keys into SavePreferences. That keeps the classic section at seven keys, keeps the existing test valid, and gives looks problems a list of their own. Loading starts from the document's current looks, so every key that is missing or unreadable keeps the value it already had. The whole set then goes through SetLooks in one call. I expect range checks to happen there, but I still need to confirm that, along with where startup and shutdown should call the new pair.

The tests have to pin down behaviour with odd stored data. Shadow=500 should become 100 and a softness of -4 should become 0. Samples=5 should become 4, probably by snapping to an allowed count. "Smooth textures"=2 should read as true. Light=abc should keep the held value and report nothing, which I believe is how LoadNumber treats a non-number, though I should check. A @ByteArray value for Reflection should give exactly "Invalid data type for 'Reflection'" and keep the previous 9. An empty store should give no problems and leave a fresh document with all looks off.

For the round trip, I set non-default looks and save both the classic preferences and the looks. I then check the raw INI. The Preference group should still have 7 keys. Under Looks, "Shadow softness" should be "80", "Smooth textures" should be "1" and "Samples" should be "32". Loading into a new BoxDocument should give back an equal BoxLooks. Keys with spaces appear as %20 in the hand-written INI, and the test input has to follow that form.